Signal catching for the host lives in a host-only class that is tied to the event loop and hard-wired to SIGINT and SIGTERM with SA_RESTART. Other code (for example a blocking FIFO open that should give way to Ctrl-C) cannot reuse it. We want one general self-pipe facility, and the host's run path should keep quitting on SIGINT/SIGTERM exactly as it does today.

Today RunHost builds a SignalWatch with the loop and a callback that calls host.quit(). SignalWatch owns a raw pipe, installs handlers for SIGINT and SIGTERM with SA_RESTART, registers its read end with the loop, and drains it in chunks, calling back once per signal. Because it couples signal catching to the host's EventLoop, nothing outside the host can use it. I am moving it to a posix-level SignalPipe. It takes the list of signals and an Interrupted mode, exposes the read end through fd(), and hands back signals one at a time with take(). In this file the call site becomes a SignalPipe for SIGINT and SIGTERM with Interrupted::Restart. An FdWatch on signals.fd() loops while take() yields and calls host.quit() for each signal. Keeping Restart preserves today's SA_RESTART behaviour.

The includes swap signal_watch.h for signal_pipe.h, and I re-sort them along the way. The demo run path needs the same replacement. Only one SignalPipe may exist at a time, because a second one throws std::logic_error; RunHost creates just one. The watch must be destroyed before the pipe, and declaring it after the pipe gives that order. A test should check that a raised SIGINT makes fd() readable and that take() then returns it followed by nullopt. It should also check that the previous handlers come back after destruction.